The periodic timer and the MIDI port log each call the raw futex system call themselves. They repeat the same casts, the private wait and wake operations, the wake count and the Linux-specific headers. The timer also keeps its own small wrapper for a deadline wait on the monotonic clock. Both files should use one shared way of waiting on and waking a 32-bit atomic word, so the system-call details live in one place. Behaviour must stay the same: the timer wakes every waiter, the log wakes one, and the timer keeps its absolute monotonic deadline.

Today TPeriodicTimer::Wake bumps wakeWord_ and calls syscall(SYS_futex, ..., FUTEX_WAKE_PRIVATE, INT_MAX, ...) to wake every waiter. Run sleeps through a local WaitUntil, which uses FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY so the timespec is read as an absolute time on the monotonic clock. The MIDI port log has the same pattern: a plain FUTEX_WAIT_PRIVATE with no timeout, and a FUTEX_WAKE_PRIVATE that wakes one waiter. Each file includes linux/futex.h and sys/syscall.h, and the timer also pulls in climits and unistd.h only for these calls.

I plan to move this into a shared header with FutexWait(word, seen, deadline) and FutexWake(word, count). The deadline is an optional pointer, so the log passes nothing. The count should default to "all" so the timer's call stays FutexWake(wakeWord_), while the log passes 1. The helper must keep the bitset form whenever a deadline is given. A plain FUTEX_WAIT would read the timespec as a relative timeout, and the timer would then sleep far too long. The fetch_add before the wake, and the timer's reload of the word after waking, stay in the callers.

The timer no longer needs climits, linux/futex.h, sys/syscall.h or unistd.h. I will check that nothing else in it still depends on unistd.h; the log keeps its own unistd.h. Tests should confirm that a timer woken early still returns promptly and that an unwoken wait returns at the deadline rather than later. A spurious return or EINTR is already handled, because Run re-checks the clock and the word.